Typing a discount value or percentage in the totals panel of the private service order window does not reliably store what was typed. Counter-style amounts such as "20,50" should reach the order as 20.5. The percentage or value that follows from it, and the net total, should be stored as well.

On focus-out from m_descs or m_percDesc, the handler strips thousands points with RetiraPonto and swaps the comma with TrocaVirgula. It then calls toDouble on the result and writes it straight into vldesconto or percdesconto on the order. After that it asks for recalculaDescontoPorValor or recalculaDescontoPorPercentual. That hand-rolled text conversion sits apart from the Money type the order uses elsewhere. It also bypasses aplicaDesconto, which the special discount window already uses. I'll parse the text with core::Money::parse and fall back to a zero Money when the text can't be read, so garbage counts as no discount. I'll then hand the amount to the order.

The value field goes through aplicaDesconto. The percentage field needs a matching aplicaPercentual on ServiceOrder. It returns early when the row isn't loaded, stores percdesconto, and then recalculates by percentage. The header comments need updating to match. A test should type "20" and "20,50" against a single item of 200 and check the stored vldesconto|percdesconto|vlliquido: 20|10|180 and 20.5|10.25|179.5.